When a refinement job ends, the program quits at once, so the plot window with the final fit vanishes before anyone can look at it. Instead, the final plot should stay on screen after the job finishes, and the program should end when the user closes that window.

Today the queued lambda that runs when the job returns flushes the log, sets `finished`, and calls `QApplication::quit()` straight away. The window close handler returns early once `finished` is true. So the last plot disappears with the app. The fix is in that completion lambda. I ask `ui.plotWindow()` whether a plot exists, is visible, and the user hasn't already closed the main window (`closed`). If all three hold, I connect the plot's `destroyed` signal to a quit and return without quitting. If not, I quit as before.

Since `finished` is already set, the main window's close handler also has to end the program. It should call quit instead of ignoring the close, because otherwise closing the log window after the job leaves the program stuck behind the plot. I'm relying on `destroyed`, so the plot window probably needs to delete itself on close; that still needs a look. A test should have the job end normally, confirm the plot is still visible afterwards, then close it and expect the run to return status 0.